When a recording's header rate contradicts its time step, for example a file declaring a rate of 0 but a 0.002 s step, the COMTRADE configuration exported from it gets the sampling rate wrong. The rate line should follow the time step, which is what the recording's times actually come from.

The COMTRADE configuration writer probably takes the sampling-rate line from the header's declared rate (#F) instead of from the step that the timestamps are built on. For a consistent file the two agree. For a file like #F=0 with #XX=0,0.002000 they do not: the rate line then shows 0 or something meaningless, while the samples are in fact 2 ms apart. A reader of the COMTRADE file would rebuild the times wrongly. I'll derive the rate as the reciprocal of the time step the loaded recording uses. That keeps the exported rate in line with the times the viewer shows, and a bad declared rate can no longer leak through. A zero or missing step still needs a look, so that it never becomes a division by zero.

The test should load that odd two-sample file and check that configuration line 5 reads "500,2", meaning 500 Hz and ending at sample 2.